Converting character text to a number copies the whole input into a fresh string every time, even when it contains no thousands separators. This happens on every text-to-numeric and text-to-number conversion, including narrow text that could be read where it lies. Parsing should allocate only when group separators actually need removing, and the accepted and rejected inputs must stay exactly as they are now.

Today CharToDecimal skips leading blanks and an optional '$', then always builds a std::string holding the rest of the text with every ',' dropped. It checks for a leading '+' (failing with SC_22005_ASSIGNMENT on "+-") and hands that copy to std::from_chars. The copy is needed only when a comma is present. In the common case it is a heap allocation per value for nothing. Its callers, TextToNumber and TextToNumeric, also copy narrow text through Utf8Of. I am changing that helper to return a std::string_view over the source, filling a caller-owned buffer only for UTF-16 input, so copying in the parser as well would undo the gain.

So I keep first/last pointers into the original text. A memchr for ',' decides whether to build the stripped copy, and only then are the pointers moved onto it. The '+' handling, the empty or blank check and the from_chars call then work on the pointer pair alike in both paths. The copy must stay alive until parsing ends, so s stays declared in the enclosing scope. I check first != last before calling memchr. Tests should pin down input with and without commas, "$1,234.5", "+5", "+-5", a bare "+", "$", "," and empty or blank-only text, all giving the same results and codes as now.